Reporting an upload's result is tied up in the settings dialog model. It holds its own upload-ending enum, a second overload that maps an upload outcome onto it, and all the fault and start-mode texts. The CLI setup command and the upload code each carry their own copy of the same wording and logic, and the model builds its points and rate lists by hand. I want one definition of how an upload outcome becomes a status line and an optional message box, and one source for these lists, so that every front end shows the same texts without drifting apart.

Today `SettingsDialogModel::onUploadFinished` has two overloads. The one taking `UploadEnding` does the real work: on Success it clears `statusText_` and returns the manual-start or instant-start box with the "Status Information" caption. ConnectionFault and ReopenFault set the status line but return no box. WriteFault sets the status line and returns a box captioned with the app title. All three faults turn Setup back on. The `UploadOutcome` overload only converts to `UploadEnding`, choosing WriteFault or ReopenFault from `showMessageBox`. The constructor also builds `pointsList_` and `rateList_` with loops over the tables, which the CLI now needs to do in the same way when it checks `--points` and `--rate`.

I'll move the outcome-to-report mapping into the upload module as `uploadStatusText` and `uploadMessage`, and move `DialogMessage` into a shared user-message header. The model then needs three lines: status text from the result, Setup enabled unless the result is Success, and the message from `uploadMessage(outcome, settings_.startMode)`. I'm not keeping `UploadEnding`. It exists only to serve the dialog, and keeping it would leave two mappings that could disagree. The constructor initialises its lists from `samplePointsList()` and `sampleRateList(model)`. The three validation texts are only used in this file, so they become file-local constants.

The tricky part is keeping behaviour the same. Success gives an empty status, because `uploadStatusText` returns "" for it, and that matches the old clear. `setupEnabled_` is now set to false on success, where before it was left alone. That matches because `onUploadStarted` already set it false. The new `uploadMessage` returns a box for any failure that has `showMessageBox` set, while the old code never boxed ConnectionFault. I need to check that the upload code never sets that flag on a connection fault. The WriteFault box used to carry `kAppTitle` as its caption. It is now built from the text alone, so I have to confirm that the default caption in the shared `DialogMessage` is the app title. The calibration start mode should still produce no box.

Every caller of the `UploadEnding` overload has to switch to the outcome overload, and the header comment describing the Setup flow needs the same update. Tests should cover each result crossed with `showMessageBox` and check the status text, `setupEnabled()`, and the exact text and caption of any box. That includes WriteFault without a box giving the write-fault status line and no message. They should also cover each start mode on success, and check that the points and rate lists match what the CLI accepts.